On a Linux machine with no sound card, starting the game prints a screenful of ALSA library complaints to stderr before our own single "sledloop: no sound: …" line appears. That one line already says everything needed, and the game falls back to silence as it should, but the ALSA noise buries it and looks like a crash to users. When there is no usable audio device, stderr should carry exactly our one line and nothing else. When sound works, nothing should be printed. Other ALSA diagnostics outside opening the device should be left alone.

Right now MixerSound::open initialises SDL's audio subsystem and calls Mix_OpenAudioDevice directly. When that fails it grabs Mix_GetError, quits the subsystem and returns the silent fallback, which writes our one line to the log. The trouble is what happens inside the open call. Once SDL has picked its ALSA backend, libasound prints its own errors straight to stderr through its default error handler, and we have no hook there. So the one line we promise is surrounded by noise we never wrote.

ALSA offers snd_lib_error_set_handler for this. Linking libasound directly would add a hard dependency just to silence it, and builds or machines where SDL uses another backend would have to carry it anyway. Instead I look the library up with dlopen using RTLD_NOLOAD. That only succeeds when SDL has already loaded libasound.so.2, which is exactly the case where the noise comes from. I then dlsym the setter and install a handler that does nothing. A small RAII class, QuietAlsa, with copying deleted, does this in its constructor. Its destructor resets the handler to nullptr, which gives ALSA back its own default, and dlcloses the reference that NOLOAD took. If SDL has not loaded ALSA yet, or the symbol is missing, the handler is never set or reset.

The quiet scope should cover only the device open. I wrap Mix_OpenAudioDevice in an immediately-invoked lambda that returns a bool, so the guard is gone before any error handling or later playback runs. One thing is not certain: whether SDL loads libasound before Mix_OpenAudioDevice or only during it. If it only loads it during the call, NOLOAD finds nothing and the noise stays. SDL_InitSubSystem(SDL_INIT_AUDIO) probably loads the backend library already, but that needs checking against the SDL version in use.

The test I want opens the default device with SDL_AUDIODRIVER unset, plays everything, resets the sound and captures stderr. If the sound is audible, stderr must be empty. If not, stderr must start with "sledloop: no sound: " and contain exactly one newline. That holds whatever hardware the test machine has.